The accurate overlap area can come back wrong or needlessly costly in two cases. When the chained overlap has fewer than 3 corners, whether from the start or after the chain check, the result is 0 with no check on how far the crossing points were rounded, so a real sliver whose corners rounding merged is reported as empty. Separately, one far-off, badly rounded crossing point inflates the measured extent, loosening the tolerance for every other point and the final area bound. Both should be fixed. The corner-count rules for polygon areas should also be kept in one place.

Right now refineCrossings measures the extent once with candidateExtent, then walks the crossing points. Any point whose error bound d.err[k] exceeds kPointSlack times that extent plus kPointUlps of its magnitude gets built exactly, and the bounds are summed into d.moved. runOverlapSteps later compares d.moved times d.size against kAreaSlack times the area. The extent comes from the points as rounded. If one crossing point is badly placed far out, the extent is too big. That loosens the slack for every other point, and it also inflates the product in the final test.

Building that far point exactly moves it back, so the extent it caused is gone. My plan is to repeat the pass. If any coordinate actually changed during a round, I recompute the extent and reach and run the points again against the smaller size. Most calls change nothing and leave after one pass. d.moved must be rewritten on every round, because the points rebuilt in a later round change the sum.

Two guards keep this bounded. If the new extent is not smaller, shrinking did not happen, so I stop, keeping the larger of old and new size and reach. Then the stored extent never understates what the last round was checked against. A round cap of 8 guards against slow creeping convergence, and it ends the same way with the maxima. Writing the test as !(size < d.size) also stops on a NaN.

The second problem is in runOverlapSteps. When chainOverlap leaves fewer than 3 corners, or checkChain reduces the chain below 3, the function returns 0 at once. That skips the moved-against-area test altogether. But a thin real overlap can have its corners merged by rounding into a degenerate chain. Returning 0 there trusts exactly the rounding that is in doubt. Instead I keep area at 0 and fall through to the same test. The bound still holds here: moving corners by e changes the area by at most e times the extent. With area 0, any nonzero moved sends it into the measuring path, which checks the points' real distance from the exact ones. With moved at 0, nothing was rounded, and 0 stands. The area and chain check only run when there are 3 or more corners. I also need to check that the slow path copes with a chain under 3 corners, probably by rebuilding it.

While here I want the corner-count rules in one shared place, since PolyArea, OverlapPolyArea and their faithful counterparts each repeat them. Two fanCorners overloads fit next to heronFan. For a TPolygon it raises a range error below 2 or above 12. For the overlap polygon it raises one above 50 and returns 0 below 3. The callers treat 0 as no area. Checking above 50 before the small case changes nothing, because the two cannot both hold. The test file's describe helper looks unused, so it can go.

Tests should pin down a few things. One is a pair where a single crossing is grossly misrounded far from the others: after refinement the stored size should match the true overlap's extent, and the nearby points should be built where that tighter slack demands. Another is a thin sliver whose rounded corners merge into fewer than 3: the result must match the exact rational area, not 0. Also a truly empty or point-touch overlap with no movement must still give exactly 0. Finally, range errors must still happen for polygon counts of 0, 1 and 13, and for an overlap above 50.